A small JPEG 2000 codestream (JPC) can claim a huge picture, for example 16384 by 16384, or a tile grid so fine that a single frame becomes tens of thousands of tiles. Today the decoder apparently believes these header figures and sets up the picture before looking at how much data actually follows. Such files should fail quickly, with a clear error, while honest, well-compressed pictures keep decoding. The GIF, JPEG, PNG and BMP decoders are getting the same kind of guard.

As far as I can tell, the JPEG 2000 path reads the SIZ segment and hands the picture size and tile size to the library, which sizes its buffers from those figures alone. Nothing compares the claim with the length of the stream, so a few hundred bytes can ask for a picture of hundreds of megabytes, or for a tile table with one entry per 4 by 4 tile. I still need to check exactly where the library allocates, so the check runs before that point.

The guard has to be loose. A flat 1024 by 1024 grey picture compresses to well under a kilobyte, so a fixed bytes-per-pixel minimum would turn away real files. I plan two tests with different bases. The first compares the sample count with an upper limit on what the given number of bytes could expand to, and reports "error: image data too short for the size it claims". The second relies on the fact that every tile needs at least one tile-part of its own in the data, so the tile count can't be larger than the stream allows. That one reports "error: more tiles than the data can hold". I keep them as two separate checks so that each failure tells the user what is actually wrong.

The test encodes the flat picture and asserts that it is small and decodes, with 77 at its last pixel. It then confirms that byte 3 is the SIZ marker, 0x51. Next it overwrites the picture and tile sizes at offsets 8, 12, 24 and 28 with 16384 and expects the first message. In a second copy it shrinks only the tile size to 4 by 4 and expects the second message. Both error texts are asserted exactly.